When the program starts with a language setting whose language file is missing, or with a damaged start-up file, it shows a message box while the start screen is up, before the main window appears. Dismissing that box can end the whole program, because at that moment it is the only window that counts. The editor should open normally after such a message is answered, and the program should end only when its main window closes. A test should pin down this start-up path.

Today the application relies on Qt's default quit-on-last-window-closed behaviour. The start screen does not count as a window for that purpose, so a message box answered before MainWindow is shown, such as the missing-language warning, is the last visible window when it closes. Qt then quits the event loop and the editor never appears. Startup::begin is the earliest point where I control this, so I turn off QGuiApplication::setQuitOnLastWindowClosed there. With that off, something else has to end the program. I give MainWindow a closed signal, emitted at the end of closeEvent after the session is ended and the event accepted. Startup forwards it as mainWindowClosed, and main connects that, queued, to QCoreApplication::exit(0). I use exit rather than quit because quit would try to close the windows again.

Tying the end to the main window is simpler than special-casing every early message box, or keeping the start screen counted as a window. It also covers any future start-up message. One case still needs a look: whether any other top-level window, such as a dialog left open, expected the old behaviour. The cancelled path for the first-start language choice still quits through its existing connection.

The test saves "Klingonisch" as the language so that the file is missing, and uses a real WidgetPrompter so actual message boxes appear. Modal dialogs are closed automatically. Once mainWindowShown fires, a zero-delay timer checks that the main window is still visible after every pending event has run. A 20-second timeout exits with a different code so the test cannot hang. The test also checks that mainWindowClosed has not fired before the window is closed, and fires exactly once after close().